The average bandwidth per second is wrong. It should average the last several one-second periods, but it only ever reflects the most recent period. Throttling and any reported average therefore jump with each second's burst instead of smoothing over recent traffic.

When `recordBandwidthUsage` closes a period with nonzero usage, it computes `interval` as `bandwidthMeasurementDate - now`. It then erases the oldest sample while that value is negative or there are more than five samples, adding one per erase. `bandwidthMeasurementDate` is probably the end of the period being closed. The frequent checks close a period a moment after that end, so `interval` is slightly negative. One sample is dropped at every close, and only the newly pushed sample remains. A moment of lateness is being counted as a missed second.

I'll measure lateness the other way, as `now` minus the date. A sample goes for each whole second of lateness (`late >= 1`), subtracting one per erase. The cap of six samples and the reset after a quiet period stay as they are. A test with a manual clock should cover several things. Periods closed 1.01 s apart should average all samples so far. A mid-period measurement should leave the average unchanged. A 2.02 s gap should push out exactly the oldest sample. Beyond six samples the oldest should go, and a zero period should reset the average.